Font files and other paths break when they contain characters the ANSI code page cannot spell. The Windows system-font lookup hands back font paths as UTF-8, but the code that opens font files reads its path as ANSI. The module directory and the preferences folder also go through ANSI. As a result, a font under a Windows folder or user profile with such characters does not load. Paths should be UTF-8 throughout on Windows. The UTF-8/UTF-16 conversion should behave the same wherever the framework does it, not differ between several private copies.

In this file, `FindSystemFont` builds a registry entry name from the family and style, tries the " (TrueType)" and " (OpenType)" suffixes, and prefixes the Windows directory plus "\Fonts\" when the registered file is relative. It then returns the path in a `SystemFontFile`. It converts with its own anonymous-namespace `Widen` and `Narrow`, both `CP_UTF8`, so the path it produces is already UTF-8. The trouble is downstream. `MapFontFile` passes that string to `CreateFileA`, which reads it in the ANSI code page. `ModuleDirectory` narrows with `CP_ACP`. So two encodings meet in one string type, and a path with characters outside the code page is misread.

Patching `MapFontFile` alone would leave four or so hand-written conversion pairs with slightly different details. Some resize, some `pop_back`, one takes a pointer and length. I would rather settle on UTF-8 as the one path encoding and put a single pair of conversions in a shared Windows header. That header is included here, in the graphics window code, in the resources code and in the preferences code. This file's own helpers go, and its three widenings and one narrowing call the shared ones. Its behaviour stays UTF-8 as before. `MapFontFile` then has to widen and call `CreateFileW` and `CreateFileMappingW`. `ModuleDirectory` has to narrow to UTF-8. The preferences folder code has to use the wide shell calls. The display-scale file reading should open through a UTF-8-aware path type instead of `fopen`.

Edge cases: the old helpers returned an empty string for empty input or a failed conversion, and `FindSystemFont` returns early on an empty family anyway. I still need to check that the shared helpers treat empty input the same way. The narrowing side now takes a length rather than stopping at a terminator. That is fine for a registry value built into a `std::wstring`, but it is worth keeping in mind. A test should pin down round-trips of non-ASCII text, including characters outside the BMP. It should also check that a font path with non-ANSI characters is returned by `FindSystemFont` and can be opened by `MapFontFile`.